When the peer advertises a zero window, the TCP stack sends a one-byte probe. If the peer drops that byte, every later segment from us, pure acknowledgements included, carries a sequence number one past where the peer expects it. The peer then treats them as out of window, so a download through a reader that pauses can freeze for good. This must not happen: after a probe, our next sequence number has to stay where it was. Separately, we need confidence that data lost and retransmitted, by fast retransmit or by timeout, still arrives whole and in order.

The symptom points at the zero-window probe. With the peer's window at zero, the stack waits on a timer and then sends one byte of queued data. If sending that byte moves our next sequence number forward, the stack has treated the probe as ordinary transmission. A peer with a closed window normally discards the byte, so its expected sequence stays at the old value. From then on everything we send starts one byte ahead. Our acknowledgements for the peer's own data fall outside its window, and when the window reopens our data does not start where the peer expects it. I still need to read the probe path in the stack to confirm exactly how it advances the next sequence number. The fix belongs there, not in how acknowledgements are built.

Probing only happens when a timer fires, so a test cannot wait on real time. I'll write a small RAII helper that sets the interface's clock by hand and clears it on destruction. Its advance method steps the time and runs the timers. This depends on Interface offering a way to override the clock and to run timers directly, which I need to check or add. Sleeping in a test would be slow and flaky, so that option is out.

The probe test first establishes a connection and has the peer close its window. It then queues 2000 bytes and checks that nothing larger than a bare 40-byte header goes out. It advances the clock in 250 ms steps until a 41-byte segment appears, which is header plus one byte. That segment's sequence number must equal the peer's expected one. Next the peer sends "ping" with its window still zero, and the test looks for a 40-byte reply. Its sequence number must still be the old expected value, not one past it, and its acknowledgement must cover the four bytes. The reply may only come after a delayed-ACK timer, so the test steps the clock a few times if nothing has come out yet. Last, the peer opens its window, and the test acks whatever arrives and rebuilds the stream. Every data segment must start exactly at the old expected value plus the bytes collected so far, and the whole 2000 bytes must match.

Whatever changes in the probe path can disturb the send list, and fast retransmit and timeout retransmission also rewrite that list. So I want a second, broader test. A fast retransmit puts one segment back in the middle of the list, a timeout requeues all of it, and new data keeps going on at the end. Any of these can lose or reorder bytes if the list's bookkeeping is off.

That test pushes 200000 pseudo-random letters, enqueuing as far as send_room allows each round. It drops every 13th data segment. The peer keeps only in-order data and acks its running receive point, so duplicate acks trigger fast retransmit. When a round produces no acks, the clock moves 100 ms so retransmission timeouts can fire. The loop is capped at 5000 rounds so a stall fails rather than hangs. The test checks that more than 10 segments were dropped, so the loss paths really ran. Then it checks that the received bytes equal the sent ones.

If the stack has an internal consistency check on its send list, this run exercises it as well, and I should confirm it is active in test builds. Both tests remove their socket at the end so later tests start clean.